The Statistics panel benchmark still drives the panel through a bare RecordBrowser it feeds itself. The Data View and the run report now take their record, range, statistics and list marks from a shared record session, so the benchmark no longer measures the path the application actually runs. It should time a range change the way the page now does it: the session's range refilled, the new range's statistics and marks obtained from the session, the panel updated and its table repainted. The 20 ms target should keep applying to that path.

Today the benchmark builds a TestRecord, loads it into a RecordBrowser, and on each iteration refills the browser's range outside the timed region. It then times panel.SetRange(&record, browser.Data()) plus a viewport repaint. The panel computes the statistics and marks itself, and the marked-cell counter is read from panel.Marks(). That no longer matches CDataView, which now holds a shared RecordSession, and RunReport, which reads Stats() and Browser() from the session. So I move the benchmark onto a RecordSession. It adopts FullRecord(...) with an empty path, and the benchmark keeps a reference to session.Record() for the sample times and the sample counter.

Per iteration, the untimed part becomes session.FillRecords with the same alternation between the whole run and its second half. The timed part becomes panel.SetStats(session.Stats()), then session.Marks() wrapped in DoNotOptimize so the marks really get computed, then the repaint. I expect the session to compute figures and marks lazily on first use after a refill. Because the refill sits outside the timed region, that first use must fall inside it, or the benchmark would time almost nothing. I should confirm in RecordSession that FillRecords invalidates the cached stats and marks rather than recomputing them eagerly. If it recomputes eagerly, the cost would hide behind PauseTiming. Channel boxes now come from session.Browser().Channels().

The marked_cells counter moves to session.Marks()->MarkedCells(), since the marks belong to the session now. This also assumes Marks() returns a pointer. The rows counter still reads the panel's table row count. What the benchmark should pin down is that a whole range change, statistics plus marks plus repaint, stays within the 20 ms target on each device argument.